Today `--trace` takes any path and opens it for writing, so it does not check what is there. If the path is a FIFO that nobody reads, the command hangs for ever on the open. If it is a device, such as the scanner's own serial port or a terminal, the trace lines are sent to it.

The trace should only go to a regular file. Anything else should be refused with a clear "not a regular file" error and exit status 2, the same as other bad options, and tracing should stay off.

Right now `Start` calls `std::fopen(path, "wb")` and returns `strerror(errno)` if it fails. It never looks at what kind of file it got. Opening a FIFO for writing blocks until a reader shows up, and opening a tty or serial device works, so the trace would write into the port we are driving. I'll move the open into a helper that returns an empty string when it succeeds and a cause string when it fails, so the CLI's existing "cannot create the trace file '…': …" message carries the new cause unchanged. On POSIX I'll `stat` first so a known non-regular path is never opened at all. That alone leaves a race, so I'll also open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, confirm with `fstat` that the result is `S_ISREG`, clear `O_NONBLOCK`, and `fdopen`. On Windows, `GetFileType` on the handle must return `FILE_TYPE_DISK`.

The test builds a FIFO with `mkfifo` in a temp folder and also tries `/dev/null`, both under POSIX only. For each it checks exit code 2, the exact error text ending in "not a regular file" plus the help hint, and that `platform::trace::Enabled()` is still false. The test file needs `<sys/stat.h>`, and it removes the folder when done.